The panel's icon and text element callbacks run through the fault guard, and on non-Windows builds each one has become several nanoseconds slower than it needs to be. With roughly 300 such callbacks per panel, that adds up. The value callbacks need to run as fast as before while keeping today's behaviour. After an abandon or a C++ exception they must still return the last value the body wrote, or the preset if the body wrote nothing, and faults must still be reported. The mark callbacks may need reshaping so they stay cheap under the same guard.

Today runGuarded on non-Windows inlines the whole guard into each caller. It prepares the thread if needed, fills a guard_frames::Frame, takes a __builtin_setjmp, pushes the frame onto innermost, and wraps the body in try/catch. It returns false after a longjmp back or a caught exception (reporting FAULT_CPP_EXCEPTION in the latter case) and true otherwise. guardValueCallback then places a volatile FLOAT64 result in its own frame and hands runGuarded a lambda that captures both result and the user body by reference. So the body writes its result through a pointer into the caller's frame. The body, captured by reference, also reaches the guard through memory. Loads that follow such stores are what the processor mispredicts, and that is probably where the nanoseconds go.

I plan to move the guard into one noinline function template, guard_frames::run, instantiated once per body. It keeps the volatile result as its own local, initialised from a preset, takes the body by value, and returns whatever the body last wrote, on every path. Volatile is needed because the value has to survive the setjmp return. runGuarded becomes a thin wrapper: a bool result preset to false, which the body sets to true after body() finishes, so its contract stays the same. A new runGuardedValue for double exposes this directly. On Windows it keeps the old pattern over the existing runGuarded, because that build takes a different path. I considered just marking the existing code noinline, but that leaves the result in the caller's frame, and those store-then-load pairs are the actual problem.

Taking the body by value only helps if it is small enough to travel in registers. guardValueCallback should therefore take Body by value and static_assert that it is at most 16 bytes. That constraint breaks markCallback: its [=] capture holds element, mark and a glyph pointer. I'll move the glyph choice into a kMarkGlyphs table indexed by Mark, capture just element and mark, and drop the glyph argument from the twelve mark callbacks.

Edge cases: an exception thrown after the body has written a value must return that value, not the preset. The abandon path through setjmp must do the same. The bool wrapper must still return false when the body never finishes. A test should assert that a body which writes 3 and then throws yields 3.0. The existing preset and abandon expectations should still pass.